The session's entity-creating calls currently accept geometry the CAD program cannot draw. Examples are a circle whose radius is zero or negative, an arc with an infinite angle or a NaN centre, and a lightweight or 3D polyline with fewer than two vertices or with a coordinate count that does not make whole vertices. The real program refuses such input, and the export then silently skips the entity. The session should refuse the same calls with an invalid-input error and create nothing. Callers then find the problem at the call site and do not end up with missing geometry later.

At present, CadObject::Dispatch looks up the creator table entry for the called method and checks only the argument count with need(). For a block reference it also checks that the named block exists. After that it builds the entity. Nothing looks at the values themselves. A circle of radius -3, an arc whose end angle is infinity, or a polyline of one vertex all become items in model space. This does not match the real program, which refuses them.

I want one check that Dispatch calls right after need(), driven by the creator's own description and not by a special case per method. Each Creator already names its arguments, so I can go through them by name. Any numeric argument, and any number inside a point or coordinate array (through ToDoubles), must be finite. An argument named "Radius" must be strictly greater than zero, written as !(x > 0) so that NaN fails too. Polylines depend on the creator's kind. LWPolyline takes 2 numbers per vertex and Polyline3D takes 3. The count must divide evenly and cover at least two vertices. Keying on the kind rather than the method name keeps this to one small table. The refusal needs its own error code, so CadError gets kInvalidInput with value 0x80200000. The message is the method name followed by the reason.

The test should cover valid and invalid cases side by side. These include radius 0 and a negative radius, an infinite angle, a NaN in a point, a one-vertex polyline and half a vertex, plus one-vertex and valid 3D polylines. Each refused call must throw CadError with kInvalidInput. Finally, the number of model-space items must equal the number of successful calls, which shows that a refused call leaves nothing behind.